A writable shared map that extends a file only sets the new size. On a full disk the first write into the new part then kills the process with SIGBUS. It should fail at once with ENOSPC and leave the file's size as it was. Separately, an output that fails with EEXIST should get a clear reason in messages.

Today `gen_map_handle_region` extends the file with `ftruncate` up to `offset + length` when a writable shared map reaches past its end. That only changes the size. The new range stays unbacked, so a page the file system cannot store faults on the first write instead of failing at map time. I want to call the shared reservation helper in its place. It uses `posix_fallocate`, returns -1 with errno, and gives back the original size on failure, so a null return carries ENOSPC and the file is left unchanged. I reserve only the new part, from the current `size` for `offset + length - size` bytes, rather than the whole range. The header comment for this function has to say so too. The kitel log mapping probably needs the same fix through the same helper.

A test should use a small mounted file system. Mapping 1 MiB over a 4-byte file should return null with errno ENOSPC, leave `region` null and keep the size at 4. A 32 KiB map should then succeed, be fully writable and read back intact.

Separately, `gen_open_output_reason` turns EEXIST into plain strerror. For a fresh output, though, EEXIST means the name is taken by a link or by another user's file, so I add that text and update the header to match.